The `import-vcard` command's `--country N` option accepts values up to 99999. No real country calling code is that long: they have at most three digits. Values such as 1234 are taken without complaint and give wrong numbers. The option should reject anything above three digits.

Today ToolImportVCard reads `--country` through IntOption with bounds 0 and 99999. The result goes into `location.nCountry` of the CPlatform_Telephony copied from `Current()`. The upper bound is far too loose. Under ITU-T E.164 a country calling code has at most three digits, so anything from 1000 up is a typo or a mix-up with an area code. That value is probably then used to build or strip international prefixes during the vCard import, and nothing stops it. I want the bound to be 999.

I'll put the limit in a named constant near the usage strings, with a comment citing E.164, rather than a bare 999. That way the reason stays next to the number. The lower bound of 0 stays as it is, and I'm not touching the `--outside` handling. Whether other places, such as the vCard dialog, should also cap the country at three digits still needs a look. A test should pin that `--country 999` passes and `--country 1000` fails with the usage-error exit code.